Saving a device list whose file name is near the folder's name-length limit breaks. The hidden temporary name is built from the whole file name plus a marker and digits, so it can be longer than the folder allows. The save then fails partway, and clean-up cannot match its own leftovers. Saving such a list should work. A name that is itself too long should fail at once, with nothing written. The header should say all this.

Right now fsNombreTemporal and srBorrarTemporalesSueltos each build the same prefix: a dot, the file name, then ".talmera-temp-". After it come 10 hex digits for the moment, a dash and 8 random hex digits. That can run past the folder's name limit, counted in bytes as stored, even when the list's own name fits. I'll put the prefix in one public function, fsPrefijoTemporal, and have both callers use it, so the writer and the clean-up always agree.

When the full prefix would be too long, I cut the name to fit and add "~" plus 8 hex digits of a hash of the whole name. The hash keeps two long names that begin alike from sharing a prefix, so clean-up won't delete another list's temporaries. Cutting has to land on a character boundary, since the limit counts UTF-8 bytes. For the limit I use pathconf, capped at NAME_MAX, because FAT reports its limit in UTF-16 units. A name that is too long by itself fails early with ENAMETOOLONG. Tests should cover multibyte names at exact byte lengths, clean-up of shortened temporaries that leaves a similar long list's files alone, and immediate failure.